Decoding a SMAUG public key always does the full job: it copies seed_A, expands the matrix A from it, and unpacks the vector b. Some callers need only b, the left-aligned q-scaled coefficients that follow the seed. Getting b alone should be possible without paying for matrix expansion and without writing the unpacking loop a second time. The result must be identical to what full key decoding produces today, on both the AVX2 path and the portable path. The public key decoding function must keep its current behaviour for its existing callers.

Today smaug_unpack_public_key copies the 32-byte seed into pk->seed_a, calls smaug_expand_matrix, and then unpacks the k polynomials of b. Each polynomial's offset is written as in + 32 + i * poly_q_bytes. With AVX2, each packed polynomial is copied into a padded buffer with 16 spare bytes, because smaug_unpack_left_avx2 reads past the end. Without AVX2, smaug_unpack_bits runs and each coefficient is shifted left by 16 - log_q. The unpacking of b is tied to the matrix expansion, so code that wants b alone probably has to duplicate this logic.

I will move the unpacking of b into its own template, smaug_unpack_public_vector. It takes a smaug_polyvec and a pointer that already points past the seed. That drops the +32 from the offsets. smaug_unpack_public_key then becomes a thin wrapper: copy the seed, expand the matrix, and call the new template with in + 32. I considered a flag on the existing function to skip the expansion, but a separate function states the intent more clearly. It also keeps the early return in the AVX2 branch contained, so it can never skip anything that comes after it.

In the portable loop I rename the local pointer to bi so it does not shadow the new parameter b. The padded buffer on the AVX2 path must stay. The over-read concern is now relative to the shifted pointer, and it is unchanged. I still need to check which callers, probably in encryption or decapsulation, should switch to the vector-only function. A test should check that, for random public keys, the new function's output matches pk->b from full decoding, on both the AVX2 and the portable paths.